The float rounding tests never cover a value whose only evidence of being above halfway is the quotient bit just below the round bit, with nothing else set. Such integers, like 2^25 + 3, need a test asserting they round up, not to even.

The rounding_cases table checks halfway values near 2^24, such as 16777217 and 16777219, and the tie broken by a tiny fraction. Those 25-bit integers have only a round bit below the 24-bit significand, so none of them tests a bit below the round bit. Above 2^25 the spacing is 4. In 33554435 the round bit (2) is set, and so is the bit below it (1). That lower bit probably lands in the 26th bit of the quotient, not in the remainder. If sticky detection looks only at a nonzero remainder, the value reads as an exact tie and rounds down to even, 0x4C000000, when it should round up to 0x4C000001.

I am adding one exact case to the table rather than a separate test, because every entry already runs through the same expected-bits and in-range check. The entry should expect 0x4C000001 and true. The code that folds the extra quotient bit into sticky needs a look so the case passes.